The indicator colours (grey, green, yellow) live in a colour-values object that the main window owns, resets on every activation, and hands to the memory panel, the angle-positioning controller, the servo setup panel and the rig-following indicator. Those colours never vary, yet each controller's constructor has to accept and keep them, and the main window carries state that means nothing. The wanted outcome is that the controllers and the following indicator paint their lamps with the same colours as today, without the main window owning, resetting or passing any colour state.

Today MainWindow keeps a ColourValues member, m_colours. activate() reassigns it to a fresh ColourValues() before centring the window on the screen. createControllers() passes it into the MemoryPanel, AnglePositioning and ServoSetupPanel constructors, and the lambda on RigFollower::changed passes it to showFollowingIndicator for Shape_RIG. Each controller stores what it receives and reads fields such as grey, green or yellow when it calls paintIndicator. The values do not depend on anything the window knows. The reset in activate() only ever rebuilds the same defaults. Whether a controller sees that rebuild depends on whether its member is a copy or a reference, which probably hides a subtle difference nobody relies on.

I want the colour to be chosen by name at the point of painting, and I do not want to keep threading a shared struct through more constructors. The controllers can name the colour they want through a fixed enumeration of indicator colours, which paintIndicator accepts. So the ColourValues argument comes out of all three constructor calls, out of the showFollowingIndicator call, and out of the member list. The reassignment in activate() goes, and the rest of that function, the screen-centring, stays as it is. In step with this, the three controllers drop their stored m_colours and their constructor parameters. showFollowingIndicator needs a two-argument form, and paintIndicator needs to accept the named colour. I still need to check whether the main window's includes pull in the colour header only for this member.

A test should pin down that every indicator paints the same colour as before in each situation. Shape_RX should be grey when idle or switched off and green when switched on. Shape1 should be grey on open and on clearing, and green after a send. Shape_MEMO should be yellow when the memory function opens or a memory is recalled, and grey when the servo is off. Shape_RIG should follow the RigFollower state. A test should also confirm that activating the window twice leaves the indicators unchanged.